The check interval read by LeerTiempoComprobacion is only kept from going below 1, so a very large or mistyped value in the ini file is accepted as it is. The interval should be clamped to 1 through 59, so a bad setting cannot stall the checks indefinitely.

Right now LeerTiempoComprobacion returns 1 when the key is missing and raises anything smaller to 1. Nothing stops it from going high, though. A value like 600 or 99999 passes straight through, and the sender would wait that long between checks. The interval is probably in minutes. If so, 59 keeps it under an hour, so a typo can't silently hold back sending for hours or days. I'll clamp the value at both ends inside the reader itself rather than at each caller. That way every window that reads the file on its own gets the same limits.

The header comment changes to say "bounded to 1..59". Values above 59 become 59. Zero, negative or missing values stay at 1. I still need to check how non-numeric text is handled now. Tests should cover 0, 1, 59, 60, a large number and a missing key.